The section-cutting routine can only be called with a reference breadth passed in explicitly. The flow routines that cut the hull with their own surface, not the trial state's plane, almost always want the test point's reference breadth, and each must dig it out and pass it. Callers should be able to cut a section at a given depth without this. The header comments should also explain which flow routines use the routine and that the sign of the heel makes no difference to the result.

At present cutSection takes the case state, the slot K, the centre-plane depth ZW and BREFX. Internally it applies the heeled hydrostatics cases: keel wet or dry, and deck edge or top under water. Here 100*BREFX represents the deck crossing of a level surface. Nearly every caller from the flow side just passes cs.point.BREFX. I want to add a three-argument overload that forwards to the four-argument one with st.point.BREFX. I'll keep the explicit form for callers that really need a different reference breadth. I prefer an overload to a default argument because a default cannot refer to st, which is another parameter.

I'm also rewriting the header comment. The cut surface has depth ZW at the centre plane and slope TANPHI of the test point. Either side of the heel gives the same values, so callers need not care about the sign. The old comment listed the transom and rudder users specifically. The new one speaks more generally of flow routines that cut with a surface other than the trial plane. The field comment moves onto the struct line. A test should check that, for any slot and ZW, the three-argument call equals the four-argument call with st.point.BREFX.